In the customer/contact register, the town and place-of-birth fields are plain text boxes today. Users have to type the municipality exactly, and then fill in the postcode, province and region by hand. They also have to remember to tick "born abroad" when the birthplace is a foreign state. This is slow and invites misspellings, including missing accents such as "Forli" for "Forlì". As the user types, both fields should suggest matching municipalities, ignoring accents. Choosing a town should fill its postcode, province and region. Choosing a foreign state as the birthplace should mark the person as born abroad. The quick-add dialog should behave the same way.

Right now frmAnagrafiche's constructor just hands fnDefinition() to RecordEditor and does nothing else. frmAnagraficheModal builds its own RecordEditor from the Dialog variant of the same definition. So txtCitta and txtLuogoDiNascita are bare QLineEdits with no help, and the dependent fields sCap, sProvincia, sRegione and bNascitaEstero rely entirely on the user. The project already has a MunicipalityCompleter widget over mdlComuni. It emits a chosen signal carrying a Comune, which has sComune, sCap, sProvincia, sRegione and isForeignState(). Nothing in this screen uses it yet.

The wiring has to happen in two places, the full editor and the modal dialog. I'll put it in one static helper, frmAnagrafiche::fnOfferMunicipalities(RecordEditor&), and call it from both constructors. That beats duplicating the code or folding completer setup into EditorDefinition, which describes fields and steps and does not attach widgets. The helper looks up each box through editor.box(), casts it to QLineEdit, and attaches a completer. If the cast fails, it skips that box, because a definition variant might leave one of the fields out. When a town is chosen, I set sCitta, sCap, sProvincia and sRegione through fnSetValue, so the editor's own value handling sees the change and it gets saved. When a place of birth is chosen, I set sLuogoDiNascita, and bNascitaEstero from isForeignState(). The lambdas capture the editor by reference, and I use the editor as the connection context, so the connections die with the editor.

There are a couple of edge cases. The completer's visible entries carry the province in parentheses, like "Forlì (FC)", but the field must end up holding only "Forlì". That is why I write sCitta from the chosen Comune rather than from the activated text. A user who types freely without picking a suggestion keeps the current behaviour, and nothing gets filled in.

The test in the editor test file should drive the editor the way a user would. It opens a new record, types "forli" unaccented into the town field, and checks that the completer's string list model offers "Forlì (FC)". Activating that entry should leave the town as "Forlì" and the province as "FC". Next it types "germ" into the place of birth, checks that the editor has exactly two completers, and activates "Germania" on the one attached to txtLuogoDiNascita. After saving, the editor should be Idle, and the stored row should read Forlì, postcode 47100, FC, Germania, and born abroad set to 1. That pins down the accent folding, the autofill, the foreign-state flag and persistence all together.